Each internal read cursor on a connection currently costs a new transaction object. The first cursor creates one, and when the last dependent cursor finishes, the transaction is committed and the object is freed. Workloads that open many short internal reads pay for that allocation and teardown every time. The connection should reuse the object across these cursors while still starting a fresh Firebird transaction for each use. Error behaviour must stay as it is, and nothing must leak or dangle.

Right now AcquireInternalReadTransaction calls CreateAndGetTransaction(true) whenever internalReadTransaction is null. DecreaseInteralCursorDepCount clears the pointer, commits the transaction if it is active, and frees it through a scope guard. That guard runs FreeTransaction inside IgnoreErrors, so the object is freed even while a commit error propagates. The result is one create-and-destroy pair per burst of internal reads, even though a committed TFbTransaction can be started again.

My plan is to keep the committed object in a spare pointer on the connection and hand it back on the next acquire before creating anything. Acquire already calls StartTransaction when the object is not active, so the spare simply starts a new Firebird transaction. The scope guard goes away. When the commit throws, I free the object and rethrow, because its state after a failed commit is uncertain and shouldn't be reused. Freeing it in that one path and keeping it on success is clearer than a guard that always frees. I keep a single spare and free any older one before storing the new one. Only one internal read transaction exists at a time, so that case shouldn't come up, but it prevents a leak.

FreeTransaction also has to clear the spare when the object is freed from elsewhere, so the pointer can't dangle. I still need to check that disconnect and destruction release the spare through the owned-transactions list. Tests should cover: two consecutive internal cursors get the same object with distinct started transactions; a failed commit frees the object and the next cursor gets a fresh one; and freeing the spare explicitly leaves no stale pointer behind.